The dialog template tests only cover English and German. The installer ships dialogs in eleven more languages: Arabic, Traditional and Simplified Chinese, Spanish, French, Japanese, Korean, Dutch, Polish, Brazilian Portuguese and Russian. None of them are checked. A translated template can drop a control the dialog code drives, or carry a text too long for its box, and nothing catches it. The tests should confirm that every shipped language has all the controls the English templates have. They should also confirm that no text is cut off in the languages whose letters the dialog font can show.

Today the tests load each template with FindResourceExA for a given language and create it with CreateDialogIndirectParamA. Three checks run on top of that. One confirms the English controls and their quoted texts. GermanTemplatesHaveTheSameControls walks the English children and looks each ID up in the German window. NoTextIsCutOffInEnglishOrGerman measures each control's text through CutOff. Everything works in narrow strings. Text() and DrawTextA go through the ANSI code page, which is fine for English and mostly fine for German on a Western machine. It is not fine for Russian, Polish or the CJK languages. Their texts would come back as question marks and be measured at the wrong width.

I want a single table of all thirteen shipped language IDs. The control-presence test then loops over that table, so a new language cannot silently slip past. The assertion messages need to name the language as well as the template and control, or a failure in one of thirteen copies can't be found. The English set stays the reference, as before.

Measurement is where the narrow path breaks. I create the dialog with CreateDialogIndirectParamW, so the windows are Unicode. In CutOff I read the text with GetWindowTextW into a wide buffer, replace "%s" with the sample product name in the wide string, and measure with DrawTextW. That way the width comes from the glyphs actually shown. If a cut-off is reported, the message is converted to UTF-8 with WideCharToMultiByte, so gtest output stays readable. The buffers hold 512 wide characters and 1024 bytes of UTF-8, which is plenty for dialog texts.

Not every language can be measured honestly. Arabic, Chinese, Japanese and Korean letters are not in the dialog font itself. GDI falls back to another font for them, and DrawText with the selected font would not predict what the user sees. So I keep a second, smaller list of measured languages: German, English, Spanish, French, Dutch, Polish, Brazilian Portuguese and Russian. The cut-off test runs over those. The CJK and Arabic templates are still held to the control check. I considered measuring everything and allowing a tolerance, but a wrong measurement that passes is worse than none, and it would invite fudge factors.

The English quoted-text test stays as it is, still comparing narrow Text() against ASCII strings, which is fine for English. I only brace its single-statement if for consistency. kGerman stays defined even though the loops no longer name it; it may be used elsewhere in the file and probably needs a look. The heading font handling in CutOff is untouched. Static controls are still checked for wrapping beyond the box and buttons against their room. The test names drop "German" and "English or German", the control test's name says "every language", and the file's opening comment says the same.

What the tests should pin down is this. For each of the thirteen languages, every template loads and every non-static English control ID exists. For the eight measured languages, no static or button text overflows, measured in UTF-16 with the product name substituted. A missing resource for any language fails with the language and template named. Other files will likely need matching translated templates before these tests pass. That has to be checked in the resource scripts.